The arc-shaped picture button drops its hover state as soon as the pointer leaves its widget. That includes the strip beside the outline that still counts as hover area. While the button holds the mouse, it should keep following the pointer over its whole window, as a real capture would. It should fall back to the default picture only when the pointer truly moves outside, or when it leaves the window.

Today uo_arcbutton::setcapture only sets captured_, and mouseleave treats leaving the widget as a movement outside. If captured, it releases the capture and restores is_oripic. So as soon as the pointer crosses into the strip left of the outline, which is over the parent window, the focus picture is lost. It would not be lost if mousemove were asked, because mousemove still considers that strip inside.

I want setcapture to install an application-wide event filter, owned through a unique_ptr, that forwards every MouseMove over widgets in the same top-level window. It maps the global position into the button's coordinates and passes it to mousemove, with the left-button flag when that button is held. Moves on the button's own widget are skipped, since they already arrive. A Leave on the window itself becomes mousemove at (-1,-1), i.e. outside. mouseleave then does nothing. I prefer this to grabbing the mouse with Qt, which would steal input from the window. The release path probably has to drop the filter too, which I still need to check. The test pins the capture held over the strip, released beyond the outline, and lost on leaving the window while hovered.